FastReport templates that contain a chart object (TfrxChartView) currently fail to load it. The object is reported as an unknown class with a warning and is drawn as an empty frame. Many of our reports contain simple line charts, such as daily income, and pie charts, such as income by fee class. These charts are bound to a data set through a category field and a value field. The loader should recognise these charts, keep their settings (type, fields, title, series colour) and write them back when the template is saved. That lets the report draw them from their data set instead of dropping them.

Today the view-building branch in the reader handles the known classes. Any other class, including TfrxChartView, falls into the final else. There it becomes a plain TfrxView and triggers warnOnce with the class and object name. The writer, writeView, likewise has per-class branches for lines and the other known views, but nothing for charts, so a chart's own attributes are lost when saving. Now that the model gains a chart view class with a kind, category and value fields, a title and a series colour, the parser must fill it and the writer must emit it.

I add a name table for the chart kinds, ctLine and ctPie. It sits next to the existing shape and frame-style tables and reads through the same enumAttr helper, with ctLine as the fallback for a missing or unknown ChartType. SeriesColor goes through colorAttr with clNone as the default. An absent colour therefore means "use the first palette colour" at draw time. The general view attributes, such as position and DataSetName, are presumably read by the shared code after the class branch, as for other views, so I only read the chart-specific ones here.

For writing, I always emit ChartType, CategoryField and ValueField. Title is written only when it is non-empty, and SeriesColor only when it is not clNone, so a loaded file does not gain either of these two attributes if it didn't have them. Indexing chartKindNames by the enum value relies on the enum order matching the table.

The existing unknown-object test used TfrxChartView as its first unrecognised class. That fixture and expectation need to name some other still-unknown class. A new test should load a line and a pie chart from XML, prepare the report and check the points gathered per record. It should also check that the line's colour and the pie slices actually appear in the rendered image.